Every caller that reads or writes a QueryMap locks it by naming one of its public mutex fields directly: positional_mutex, numeric_mutex, bool_mutex, mask_mutex, translation_mutex, objects_mutex. That knowledge is spread across the query operators, the bulk writer and the map readers. Which structure each lock guards, and the rank order the locks must be taken in, show only in field comments. I want the map to own its locks. Callers should ask it for a read or write lock on a named part of its structures, and the guarded fields should document that part, so that the locking scheme can change in one place.

Today the lookups in this file take a std::shared_lock on whichever mutex field matches the value kind. Strings use positional_mutex, numbers numeric_mutex, booleans bool_mutex, object references objects_mutex, and has_members takes mask_mutex. The two lazy builders, numbers_between for the slices and op_text for the positions, first try under a shared lock. If the structure is not kept yet, they let that go and take a std::unique_lock on the same mutex to build it. The bulk writer and MapReader follow the same pattern elsewhere. The mutexes are RankedSharedMutex members at the owning index's level, and the comments say which fields each one guards.

The problem is not a wrong result. It is that the mutexes are part of the map's public surface. Any code can reach in and lock them however it likes, and the meaning of each one lives in the name of a field. My plan is to give QueryMap an enum of its parts, Text, Numbers, Bools, Mask, Translation and Objects, listed in rank order. It also gets two const members, read_lock(Part) and write_lock(Part), which return a std::shared_lock or std::unique_lock over the ranked mutex for that part. The guarded fields then say "guarded by Part::Text" and so on, instead of naming a mutex.

I considered a handful of per-part accessor methods. I also considered a RAII guard that hands back references to the guarded fields. Accessors would multiply the surface for no gain. A guard would be a much larger change, because code like op_eq still needs to call has_members, which takes the Mask lock, while holding the value lock. Returning the standard lock types keeps every call site a one-line swap. It also keeps MapReader's stored shared_lock members assignable from read_lock, since that is the same type as before.

Neither member is marked const on the returned object's side where it matters. In the two lazy-build paths the write lock is a plain auto, not const, because that is how those sites are written. I'll leave the read locks const, since nothing releases them early. The scoping in numbers_between and op_text has to stay exactly as it is. The shared lock's block has to close before the unique lock is taken, or the same thread would try to take the same shared mutex twice. The nested has_members call inside op_eq takes Mask while Numbers or Text is held. The enum order puts Text and Numbers before Mask, which matches the ranking the comment describes. I should check that the mapping in mutex_of preserves the same ranks the old fields had.

The header needs <mutex> for std::unique_lock, alongside the existing <shared_mutex>. Every other place that names the old fields needs the same mechanical swap: the bulk writer's flush paths and MapReader's constructor, plus any writer, remover or resolve_members code I haven't listed. Once the mutex fields are private or gone, the compiler will flag whatever I miss. The lock semantics are unchanged, so the existing query and concurrency tests should pass as they are. A test still worth having checks that the ranked-lock checker accepts Text then Mask and Numbers then Mask, as op_eq does. It should also confirm that the first broad range and the first prefix match still build their structures and give the same answers as later calls.